When a movie's last pictures are missing but their sound is still in the file, the essence walk throws those frames away. Today, before the footer, everything after the last picture is treated as trailing sound with no frame. That is right for the sound GStreamer writes past the end. It is wrong for frames the picture tracks still name: the movie comes up short, and their sound is lost. A frame the tracks name that still holds its sound should stay a frame, marked as lacking its picture. Only what lies beyond those frames should be dropped.

Right now `Walk::run` closes the walk with a rule. If the walk does not end at the file's end and `soundAfter` is set, the frame lists are cut at `soundAfter`: places, streams, and the `pictureless` entries from that frame on. The read of the last frame is then ended at `endBeforeSound`. So every frame after the last picture is treated as GStreamer's trailing sound. The walk never asks whether the picture tracks say the movie runs that long. A file that lost its last pictures but kept their sound therefore reads short.

The walk has no way to know how many frames the tracks name, so it needs that count. I'll give `Walk` and `walkEssence` a new `named` argument holding the frames the picture tracks name. Every caller of `walkEssence` has to pass it, and I still need to check where that count comes from at each call site. I'd rather not work out the count inside the walk, because the walk only sees `TrackShares` and the essence, not the track durations.

With the count in hand, I start the cut at `soundAfter` and move it forward one frame at a time. It keeps moving while it is below both `named` and the frames found, and while the frame holds some element. A frame that holds nothing is not a frame with its sound kept, so it has to stop the run. To test that cheaply, I'll record, in order, each frame whose package holds no element. That list is sorted by construction, so a binary search finds a frame in it.

The cut only happens if that point is still short of the frames found. If the tracks name every frame and each holds an element, nothing is dropped and the frame end stays as it is. When frames are kept past `soundAfter`, the last kept frame has to end where the first dropped one starts. That is its recorded place, not the old `endBeforeSound`. The `pictureless` list is cut at the same point, so the kept frames stay marked as lacking their picture.

Some edge cases need care. When `soundAfter` is -1, the loop must not run, and the existing guard still skips the cut. When `named` is at most `soundAfter`, the behaviour stays exactly as before. When the walk reaches the file's end, nothing changes.

The tests should cover a few files. First, a file whose tracks name N frames where the last frames hold only sound: the walk gives N frames, those marked pictureless, and the last frame's read ends where the dropped trailing sound starts. Second, the GStreamer case with sound past the named frames: it still drops that sound as before. Third, a named frame that holds no element: the run stops there.